The --plot picture draws its labels, titles and notes through cairo's own text calls, with a single face. Characters that face lacks, such as the minus sign, μ or σ in axis text, may come out as boxes. A title built from a file name with stray bytes or control characters can also break the SVG for renderers.

Every character should show, and caller text must appear literally. Widths must stay identical on every surface and under scaling or rotation, so that labels keep to their columns.

Today text.h promises measurement and drawing through cairo. A use_font helper selects the picture's face (bold for titles) at a size, and width_of and show work on runs, with superscripts as smaller raised runs. The renderer keeps widths consistent by making its contexts through context_for, which only turns hint metrics off on the context. That leaves glyph positions free to be rounded. It also gives no fallback for characters the face does not have.

I'm moving text to pango, which finds a face for every character. width_of will promise unhinted metrics and unrounded glyph positions on any surface and scale, so context_for can go. The danger with pango markup is that run text would be parsed as markup. I'll build the markup myself in markup_of, escaping every run and giving raised runs their own span size and rise. Layout text also goes through valid_utf8, so non-UTF-8 bytes become U+FFFD rather than failing. use_font no longer has a place.

show will set a single line: a newline in the text is displayed, not followed. The SVG title escaping in the renderer has to reuse valid_utf8 and map the control characters XML forbids to U+FFFD, keeping tab, newline and carriage return.

Tests should pin three things. First, strings like "a<b>c</b>" or "&" measure as the sum of their characters. Second, a width stays the same (to about 1e-3) under identity, a scale of pixels_per_point, and a quarter turn. Third, a title with tags, 0xff and a control byte still yields pictures that open, with the SVG title escaped.